The INI writer replaces the file by renaming a new copy over it. Nothing pins down what it does when the target path is hostile. A FIFO at the path might hang a write or read. A dangling symlink might make a write create the link's target. A user who can write the folder but not the file, or who writes another user's file, might have the file swapped out from under them. A first write that fails might leave an empty file behind. Each of these should fail at once with an error that names the path. Reads should fall back to defaults, and the folder should be left as it was.

Writes here replace the file rather than edit it in place. The existing test AWriteThatChangesNothingLeavesTheFileAlone shows this by expecting a different inode after the write. A rename only needs write access to the folder, so the target file's own permissions and ownership never come into it. That is how a read-only file, or a file owned by someone else, could be replaced by a writer who can write the folder. I want tests that hold the writer to the file's own rules, not the folder's. I still need to check that the writer in the implementation actually checks the existing target before it renames, and change it if it does not.

The FIFO case is the one that can hang the suite. Opening a FIFO for reading or writing blocks until the other end opens, so the test itself is the guard. It makes a FIFO with mkfifo and expects WriteString to throw IniError and ReadString to return the default. If the implementation opens the path without first checking that it is a regular file, or without a non-blocking open, the test will hang rather than fail. I accept that; a hang is still a clear failure.

For the dangling link, the test points a symlink at a target that does not exist. It checks three things: the write throws, the target never appears, and lstat still reports a link. Checking the link is still there matters as much as the throw. A writer that renames its new copy over the link would also leave no target behind, yet it would have silently turned the link into a plain file.

The permission case needs a real second user, so it runs only as root and otherwise calls GTEST_SKIP. I make the folder 0777 so the rename would be possible. One file is 0444 and owned by nobody (65534). The other is 0644 and owned by root. I fork, and the child drops to nobody with setgid and then setuid, in that order because setgid fails after setuid. The child tries both writes and counts only the errors whose what() contains the path, since the message has to name the file. It leaves with _exit so that gtest state and atexit handlers do not run twice. The parent then checks that both files are unchanged, that the foreign file still belongs to uid 0, and that the folder holds exactly the two files, with no leftover temporary copy.

For the failed first write, I use RLIMIT_FSIZE at 8 bytes to stand in for a full disk. SIGXFSZ has to be ignored, or the whole test process would be killed. Then the write call fails with an error instead. I restore both the limit and the old signal handler before any EXPECT, so that a failure cannot leak the tiny limit into later tests. The point is that the folder lists as empty afterwards. A writer that creates the file before it knows the contents fit would leave an empty file there.

These tests go in a separate namespace block under the IniHostile suite, which keeps them apart from the ordinary write tests. They need sys/resource.h for getrlimit and setrlimit. They rely on the test helpers for reading, writing, listing and checking files. I should confirm that test::ListDir returns sorted names, because the expected list is given in alphabetical order.